A page that hosts the puzzle wants to keep the player's history (undo, saving, restoring a session), but the game tells it nothing. Committed slab turns and the whole-cube turns made by the view's spin happen silently. The page cannot tell scramble turns from the player's own. It cannot ask whether the puzzle is solved, and it cannot bring a saved sequence back without animating it. The game should report each committed change with a stable turn number and its origin. It should also answer whether every side shows one colour, and apply a list of turn numbers at once, rejecting bad input without touching the puzzle.

Today the play update keeps its own private table of the eighteen quarter turns, kLayerTurns, holding an Axis, a slab and a sense for each turn number. It picks each turn's rate array through a small RateTable switch. A committed turn calls ApplyLayerTurn and clears its request, and CubeTurnIfDue calls ApplyCubeTurn when the view's spin crosses a quarter. Neither path tells anyone outside. The turn numbering lives only in this file, so a page layer has no shared vocabulary to record turns in.

I am making the numbering public. The shared header gets kTurnNames with twenty entries: the eighteen layer turns in the same order as before, then the two whole-cube turns about Y. Each layer turn's entry carries its keypad chord. This file then drops its own table and indexes kTurnNames directly, so the play update and the page can never disagree on what a number means. A static_assert ties kTurnCount to kLayerTurnCount, so the visit order and the request array still cover exactly the layer turns. The shared struct stores the axis as a small integer rather than an Axis. That lets SetSlabRate index a three-entry array of Scene.TurnRateX, Y and Z in place of the switch, with a cast back to Axis only where ApplyLayerTurn needs one. I considered keeping the private table and mapping it to the public one, but two tables would only drift apart.

Reporting goes through PuzzleChanged at the two commit points: after ApplyLayerTurn with the turn's number k, and after ApplyCubeTurn with kCubeTurnPlus or kCubeTurnMinus by sense. To say whether a layer turn came from the scramble, I add Play.turnByScramble. A chord request clears it, and the scramble path probably needs to set it; that still needs a look. Whole-cube turns always report false, because only the view's spin makes them. The solved colouring event, kSolvedColouring, is reported from wherever a new window applies it, not from this file.

For the page's other needs I add PuzzleSolved and ReplayTurns. PuzzleSolved delegates to the model's EachSideShowsOneSlot, which accepts any orientation, since cube turns and whole-cube X turns leave every side uniform. ReplayTurns refuses when a turn is animating, because applying state under a running animation would desync the rate tables from the model. It also refuses a negative count. It validates every number against kTurnNameCount before applying any of them, so a bad list leaves the puzzle untouched rather than half replayed. Numbers at or above kLayerTurnCount go to ApplyCubeTurn, and the rest go to ApplyLayerTurn. This means recorded whole-cube turns reproduce the exact slot state, not merely an equivalent one.

Edge cases worth pinning down: an empty list is fine and returns true. A list containing kTurnNameCount itself is out of range. Cube turns interleaved with layer turns must replay in order, since they are not commutative with them.

Tests should collect every PuzzleChanged call in the null platform and check several things. The first change is the solved colouring, and the byScramble flags match the source: true only for layer turns during a scramble. A scramble of twenty-two turns yields twenty-three changes. After resetting to the solved colouring, a list with one invalid number must return false and leave the puzzle solved. The valid list must then reproduce the current slots exactly. Each kTurnNames chord should also be checked against the existing chord legend for the eighteen layer turns.